The writer tests reach into DMK-only fields that sit on every disk and sector: the options byte and a per-sector "doubled" flag. That state is moving behind the container. The tests should ask instead how the disk was read, whether single density is stored twice, and still check the same things.

The round-trip test picks its doubling with `(d.dmk_options & 0x40) == 0`. That tests a raw header bit on Disk, so the test knows the DMK option layout. PutDataReadsBack checks `doubled->doubled` on a Sector. Both fields are going away. The DMK blocks, block length, options and doubling will live in a container-owned state, and the test should not depend on that state. The write side exposes `disk::OptionsAsRead`, which gives `single_density_twice` as true when there is no DMK state or when the state doubles. So the round trip can write with exactly the options it was read with.

The per-sector check needs more care. Doubling only applies to single-density sectors in a DMK whose options double. So I require `back.container == kDmk`, `density == kSingle` and `OptionsAsRead(back).single_density_twice`. Without the container check, a non-DMK image with no state would report doubling and wrongly expect two copies of each byte. The test should still confirm that both copies hold 0x3C. It should also keep skipping the header-only JV3 in the round trip.